The tree control's item context menu holds its three shell context-menu interfaces as raw COM pointers and releases them by hand in the destructor. Leaks or double releases are easy to introduce on error paths. The interfaces should be released automatically when the menu goes away, matching how other shell code is moving to owned COM references.

Right now `ItemMenu` stores `menu1_`, `menu2_` and `menu3_` as raw `IContextMenu*`, `IContextMenu2*` and `IContextMenu3*`. The destructor calls a local `ReleaseOf` template on each, in reverse order, after destroying `menu_`. Any path that acquires one interface and then bails out, or that reassigns a member, has to remember to release. In the implementation the members are tested against nullptr in `VerbOf` and `HandleMenuMessage`.

I'll switch the members to `ComPointer<...>` from platform/ComPointer.h, which the drop target and picture loader also now use. Then the destructor keeps only `DestroyMenu`, and `ReleaseOf` can go. The remaining members (`item_`, `disk_`, `diskPath_`) stay as they are. The nullptr comparisons become boolean tests, and `->` calls go through the wrapper. Wherever the menus are obtained, probably via QueryInterface or GetUIObjectOf, the code needs `OutObject` or similar so the wrapper takes ownership without an extra AddRef. I still need to check those sites. A test should confirm that each interface is released exactly once when an `ItemMenu` is destroyed, including when only `menu1_` was obtained.